A default-constructed CefPopupFeatures currently reports the menu bar, status bar, tool bar and scroll bars as hidden. Browsers show these unless the page's window features turn them off, so a fresh popup-features structure should start with all four visible. That way code reading the defaults behaves like a normal browser.

Right now CefPopupFeaturesTraits is a plain typedef of cef_internal::PlainTraits<cef_popup_features_t>. The plain init leaves the struct zeroed, probably. So a CefPopupFeatures built without a page's input has menuBarVisible, statusBarVisible, toolBarVisible and scrollbarsVisible all at 0, which reads as "hidden". That is the wrong default, because visibility is the normal state and only window features switch it off. The other fields (position, size and their set flags) should stay at zero.

I'll keep the plain traits but make CefPopupFeaturesTraits a struct deriving from them, overriding only init to set those four fields to 1. Clear, set and copy stay inherited. It's worth checking that CefStructBase calls init after zeroing, so the override doesn't need to clear the struct itself. Whatever fills the struct from the page's window features has to write each visibility field explicitly rather than rely on zeros, and that needs a look. A test should confirm that a default-constructed CefPopupFeatures has the four flags at 1 and other fields at 0, and that copying keeps the values.